Store calls made from the process's first (main) thread currently run on that thread. The embedded database server expects its work to happen on a thread of the plugin's own, so main-thread callers cannot safely reach it, while calls from other threads already work. Each exported store call made from the main thread should run whole on a server thread, together with any callbacks it invokes. A nested store call made from inside such a callback must not deadlock waiting for itself. Calls from other threads should keep running where they are made.

Today each exported store function, such as UpdateTopicDate, GetTopicTitle, NewNode or ModifTitle, runs its query directly on whatever thread calls it. Work for the embedded server issued from the process's first thread probably does not behave the way it does from other threads, so main-thread callers need a different path. I plan to put one guard at the top of every exported entry point. If the caller is the first thread, the guard forwards the whole call, with its arguments, to a server thread and returns that result. Otherwise it does nothing and the body runs in place. Some parameters are currently unnamed, such as the fifth one of NewNode and the first of NukeNode. They need names so the guard can pass them on.

I want to hand over the whole call, not marshal each individual query. A callback such as the NowFn clock can then run on the same thread as the rest of the call. The callback can also make nested store calls that run immediately instead of queuing behind the call that is already waiting for them. TestConnection gets the same treatment: its body moves into an internal OpenRepository helper that runs on the server thread, and the exported wrapper keeps the argument checks and server start.

The test should pin down three things. First, the test body really runs on the main thread, so gettid equals getpid. Second, UpdateTopicDate called from there invokes its clock callback on a different, nonzero thread, and a GetTopicTitle made inside that callback returns the root title rather than hanging. Third, a call from a std::thread runs its callback on that same worker thread and still returns kFixedNow.